Today the window and the command line each have to drive an export themselves, and nothing lets an export run on its own thread so that its owner can simply wait for it or cancel it. The goal is one shared way to run an export in the background. It should report progress and its final state, finish on its own while the owner only waits, and when cancelled by the owner end promptly, leave the existing target untouched and leave no stray files behind.

The export job already answers an interrupt at every stage. The existing test for that checks that the old target keeps its bytes and that only "ring.m4r" remains in the folder. But each front end that runs an export off its main thread has to build its own thread, its own wait and its own cancel path. I want one small owner object in a new header, "background.h". It takes an ExportRequest, starts the job on its own thread, and exposes Start, Cancel, a WaitForEnd with a timeout in milliseconds, Progress, and the underlying ExportJob for reading state, failure, message and facts.

Cancel has to reach the job even when the job is blocked. The hard case is an encoder that reads nothing, which leaves the export stuck in a pull. The cancel probably has to go through the same interrupt path the job already honours, and not just set a flag the worker checks between steps. WaitForEnd returns a bool, so a hang shows up as a failed assertion and not a stuck test run. The window and the command line probably need to be moved onto this owner, which I still have to check.

The test runs both outcomes in one loop. In the completed case it exports 2 seconds of a 20-second tone and expects state Done, progress 100, and 2 * 44100 frames. In the cancelled case it asks for 15 seconds through an encoder that only runs `exec sleep 600`, calls Cancel right after Start, and expects ExportFailure::Cancelled with "old" still in ring.m4r. Both cases must leave only ring.m4r in the folder. Calling Cancel immediately does not ensure a cancel that arrives before the worker has done any real work.